The estimate view carries its own copies of the typing, row-joining and calculator paths: text and double-byte entry, numeric entry with its one decimal point, putting a calculator result into a cell, and making the row after an item's last join the item. The shared grid view has near-identical versions, so a fix in one never reaches the other and the two drift. The estimate should use the shared grid's behaviour and keep only what is its own: a new row's blank 補給 becoming "  1.0", and counting typed numbers. What users see must not change.

Right now the estimate view owns a whole input path. EnsureCursorGyou checks whether the cursor stands past m_GyouCount. If it does, it calls AddGyou, moves the cursor to the new last row and renumbers the row. It keeps whatever the buffer held besides the 8-byte key, fits the length, fills a blank 補給 and stores the row. TypeTextByte, TypeNumericChar and PutCalcResult all call it before they write anything. OpenCalcFromCell runs the calculator and then stores, recalculates, redraws and moves on. GridViewBase::NextField holds a near-copy of the joining step, but without the fitLength and the 補給 fill. The view also keeps its own StoreGyou, AddGyou, RenumberStoreGyou, field navigation, scroll steps and a font-size read in onCreate.

The cause is plain duplication. The estimate differs from a generic grid in only two ways. A new row's blank 補給 gets "  1.0". Each typed number has to be counted through NoteTypedNum. Everything else is the same logic with different names. So I'll take the typing, calculator and joining code out of the view. The grid base will do the row join, and I'll call it JoinCursorGyou. The view keeps overrides for the two points that really differ: NewGyouDefaults fills the blank 補給, and OnNumberTyped forwards to NoteTypedNum. UpdateStatusPane is also overridden to reach UpdateStatusPanes. onCreate now calls GridViewBase::onCreate, so the Profile include and the font measuring go away. The estimate's settings go into the GridDesc: PageStep 3, HScrollMovesCursor false and CommitsRowAfterLast true.

I could leave the estimate's functions as overrides of the base ones. But then the copies stay, and they are exactly what drifts. Small hooks keep one body of logic and make the estimate's differences visible in the header.

StoreGyou is the subtle part. The estimate's version compared the stored row with the buffer in place. It treated the buffer's extra trailing blanks as no change, and it skipped storing an all-blank buffer when the cursor row lay outside the item. The base version has to keep this promise: a document only opened and looked at closes without the save question. It therefore gains fitLength and reads the stored row into a buffer kept between calls, because rows are stored on every recalculation. It compares the prefix of length m_EditGyou.size(). I still need to check that GetCurrentGyou returns a full-length blank row for a work row that was never filled. If it returns something shorter, the comparison reports a change and the document would be marked modified.

Several edge cases have to come through unchanged. A lead byte of a double-byte character waits for its trail byte. The field-full check counts two bytes for a pair. A second '.' is refused. A '.' typed first becomes "0." and is refused when the field is narrower than 2. Reaching the row limit still shows the item-full message, and the document still refuses when the estimate as a whole is full. A calculator result wider than the field still gives the message that it does not fit. Backspace or Delete on a blank row after the last must still leave just the key and "  1.0".

Tests should cover these cases. Typing a character or a digit into the row after an item's last must add exactly one row, with the right key and a 補給 of "  1.0". m_TypedNumCount should rise once per digit, and twice for a leading '.'. A calculator result must be right-aligned in its cell. Moving across rows without editing must leave the document unmodified. The navigation must never put the cursor more than one row below the item.